The network page forgets what the user typed, such as the protocol, local IP and port, remote port, CR/LF option and send text, whenever the program restarts. While the network functions are switched on, those fields should come back as left. When the functions are off, the page should show its design values, and what was remembered should be kept for next time.

RememberedSettings::ownGroups() lists the groups the settings layer owns: port, pages, send, history, receive and window. There is no group for the network page, so its fields have no home in the settings file. I am adding "netpage" to that list so that the network page's saved values, such as netpage/localIp, are claimed by this layer like the others. The group list probably also governs which groups a reset clears, so that needs a look. Saving and restoring the fields themselves happens elsewhere, in the session and network view code. While I'm here I'm also reformatting windowPositionKey(); its behaviour stays the same.

Because start-up now probably writes settings, the SIGTERM test can no longer expect the conf file to be absent beforehand. It should delete the file instead, then check that it reappears after the signal. The new window test should check these things: after a save and reopen with the option on, the combo, IP, ports, checkbox and Chinese send text are all restored. When the option is turned off, the page shows "TCP Server" and 192.168.1.100. A save made while off still leaves netpage/localIp as 127.0.0.1.